When sorting into date folders by the taken date, the date is read by opening the file through its full source path, even though the run already holds the source folder open. If the source path changes during a run, the date may be read from the wrong place or not at all. The taken date should come from the file inside the folder the run is holding.

Today ReadItemFacts always calls ReadTakenDate(source + entry.name). It does so even when sourceDir is a real folder descriptor. So the date lookup resolves the whole path again, while the rest of the run is moving toward working relative to held folders. If a parent is renamed or swapped mid-run, the date can come from a different file than the one being transferred.

The metadata reader now has ReadTakenDate(int dir, const std::string& name), backed by an openat-based MetadataFile constructor. I pick the overload by the value of sourceDir. When it is AT_FDCWD, I keep the path form, because source + entry.name is then the full path. Otherwise I pass the descriptor and the bare name.

Passing AT_FDCWD with just entry.name would be wrong. It would resolve against the working directory instead of the source folder.

O_NOFOLLOW still applies, so a link is still not followed, which matches the comment about links.

A test should check two things. With a held folder descriptor, the taken date is read from the file inside it. With AT_FDCWD, the old full-path behaviour is unchanged.